When a trader the roster lists without a password claims his name with one, the claim is lost if the market is resumed from its journal, so anyone can then take over that name. The claim should survive a resume, and the password itself should not be kept, only a digest of it.

Today TraderRegistry keeps claims_ in memory as the plain password per name key. claim() fixes it with try_emplace only when the roster gives no password, and check() compares against it. Nothing about claims reaches the journal. MarketSession::resume restores seats and names, but each claimed name comes back unprotected. I'll store a passwordDigest of key and password in claims_ and compare digests in check(). claim() will return a pointer to the digest only when it was fixed by this call, so MarketSession::onName journals each claim once, through TradingFloor::recordClaim. The journal does not need to see passwords or be asked on every login. That floor method follows recordPeriodEnd: it does nothing without a journal or after recording has failed, and it turns a JournalError into stopRecording.

The journal class gets recordClaim and an insertClaim_ statement that does INSERT OR REPLACE into a claim table keyed by session and name_key. It counts toward pending_, as nameTrader does. The claim table probably still needs adding to the schema. The resume path reads the claims back with readClaims and hands them to restoreClaim. A test should claim a name, resume from the journal, and check that a wrong password is refused and the right one accepted. A second test should check that a roster password still takes precedence.